Importing a calendar file can still fail or leave a mess in a few ways. If another program briefly holds the database's write lock, the import fails instead of waiting for it. If the program is cut short mid-import, picking up what that run left is handled apart from the import itself. Sync should also stay off the calendar for as long as any trace of an import is still recorded. I want one import job that owns the whole life of an import: storing, keeping, forgetting and taking back, including a leftover from a previous run. It should ride out a busy lock by trying again and keep the window responsive throughout.

Today IcsImportJob stores a file's events a slice at a time from the event loop, logging what it writes in an ImportUndoLog. A cancel or failure takes everything back, again in slices. Its progress is tracked in a handful of loose flags: m_started, m_finished, m_undoing, m_forgetting and m_atOnce, plus m_afterUndo for the result waiting behind a take-back. There are also two synchronous paths, runToEnd and finishNow, and a free importIcsFile that reads and imports in one blocking call. Each path decides for itself which phase comes next. Adding anything new means touching all of them.

Two needs push me to restructure. First, a slice that meets another connection's write lock simply fails today, so an unrelated program can kill an import. Second, an import the last run left behind, whether unfinished or complete with its record not yet emptied, has to be resumed. Doing that through a separate mechanism means two owners of the same log and the same hold on sync. I'd rather the job itself be able to start from a leftover record, so a static resumeLeftover builds a job from the log's resume(). An unfinished record starts in a take-back, with its total taken from eventsLeft(). A kept one starts forgetting, and it does so without a word. When there is no record, it returns null.

So I turn the flags into an explicit State: Storing, Keeping, Forgetting, TakingBack and Done. Every slice returns More, Busy or Ended, and a single run loop drives whichever state is current until the job ends or a slice reports Busy. On Busy, a single-shot QTimer waits kRetryMilliseconds before trying again. The same timer at zero delay would be the ordinary next slice. This is cleaner than keeping scheduleNext beside a second retry path, and it means a retry needs no special handling in any one phase. busy() inspects the failed write to tell a lock from a real error, because only the lock deserves a retry.

runToEnd and importIcsFile go. They ran the whole import without the event loop, so a busy lock could never be waited out there. The tests get their own helpers instead: one runs a job inside a QEventLoop, and another holds BEGIN IMMEDIATE on a second connection for a set time. MainWindow's import flow moves out into its own control, which probably also takes up the leftover at startup. That wiring still needs a look.

The edge cases need care. cancel() on a job that is already Keeping, Forgetting or TakingBack must let it go on rather than restart anything. start() returns at once if the job already holds sync or is Done. The destructor only acts when the job holds sync and is not Done. It marks itself m_atOnce, cancels, and loops slice(-1) while the result is More. If it hits Busy there, it stops, and whatever the lock kept from going is taken back at the next start. end() takes a recordGone argument so sync is released only once the import's rows are as they will stay, never while a record remains.

Tests should pin down several things. An import started while another connection holds the write lock should complete once the lock is released. A cancel on a complete import should leave it standing. A leftover unfinished record should be taken back to nothing, with progress reported against eventsLeft. A leftover complete record should be emptied and its events kept. finished should arrive exactly once on every path.